In the hex view window, the address, hex and character columns do not line up row for row. Each column can end up with a different blank between frame and text, so the same row sits at a different height in each column. Rows should stand level across all three columns, so that a line can be read straight across.

Today FitHexViewFonts gives each column its own margin. AlignCaption can widen the hex and character margins to push their text under the captions, while the address column keeps its own. SetMargin then applies each margin separately, either through the area's SetTextMargin or, where the widget underneath is a QPlainTextEdit, through the document margin. That margin covers every side, top included, so when margins differ the first line starts at a different y in each column and every row after it is off too. I could offset the top margins alone, but the simplest rule is one margin shared by all three. So after the captions are placed with the probe font, I take the largest of the three margins and give it to every column before the font is fitted. That way RowWidth already accounts for the wider blank. The template helper and the QPlainTextEdit fallback go, and I call SetTextMargin directly. I still need to check that every area type offers SetTextMargin. The second AlignCaption pass may not reset the hex and character margins afterwards, or they would split apart again.

The test fills each column with two lines and a blank line between them, using tall characters. For each column it scans the text area's inside for the rows where ink starts. It expects two tops in the address column and exactly the same y values in the hex and character columns.